Two things about typing text in the drawing area feel wrong. Escape does nothing while text is being typed: the caret keeps blinking and later keys keep landing in the text. Escape should end the typing and keep what was typed, with the caret off for good. A second Escape, and any keys after it, should reach the view as they would for any other item. A double click with the Move tool should resume typing. Also, with the Text tool, a click whose pointer shakes a few pixels should make a plain text box, not a callout with a tiny arrow.

Today the text item treats Escape like F1 or a bare Shift, as a key that inserts nothing. The existing data row "keys that insert nothing" relies on that: it types "ab", presses F1, Shift, Shift+Home and Escape, then "c", and expects "abc" with the caret at column 3. Once Escape ends the typing, the "c" after it no longer lands. So that row has to lose its Escape. The other keys in it still insert nothing, and that part of the test stays as it is.

I want Escape handled in two stages, with neither one deleting the item or its text. The first Escape is accepted by the item. It turns editing off, hides the caret and stops the blink, so after a wait of two blink periods the caret is still hidden. Once editing is off, the item stops accepting keys. A second Escape goes back unaccepted, so whatever the view does with Escape still works. A typed "c" leaves the text as "ab". I considered dropping focus or deselecting on Escape instead. That would spread the state across the scene, and it would not give a clean way back into the same text. An explicit editing-off state on the item is simpler to query, and the test can check it through a flag such as isEditingOff.

The way back is a double click on the text with the Move tool. That should turn editing on again and restart the blink, so the test waits with QTRY_VERIFY for the caret to show. Typing "c" should then give "abc". The test has to switch the current module to "Move" before the double click, and it clicks at the centre of the item's textRect.

The callout problem comes from how a press and release with the Text tool are read. A pointer that moves at all between them is probably taken as a drag, which produces a callout with a short arrow. On a shaky hand or a touchpad, that means a stray arrow and visible marks while nothing is typed yet. The fix is to treat movement below a drag threshold as a click. The rows I want pin the boundary from both sides: offsets of (1,1), (-2,0) and (5,-4) make no callout, and (12,6) does. I will probably tie the threshold to the platform's drag distance rather than a hard-coded pixel count, but the rows must hold either way. The test sends two moves to the same shaken point before the release, so repeated move events must not count as extra movement.

For the non-callout cases, "nothing drawn" should be checked at the pixel level. I render the scene blank before switching to the Text tool and compare it with a render after the click. That comparison only holds if the caret is not drawn and not blinking. So the test needs a way to stop the flashing, which checkFlashing(false) provides, though its name is unclear to me. It also checks that no ArrowItem exists and that the text's arrow() is null. For the drag row it checks exactly one ArrowItem and a set arrow, then returns.

Beyond the item itself, the view's key handling probably needs a look, to be sure it acts on an Escape the item lets through. The Move tool's double-click path also needs to reach the text item and turn editing back on.